When the app quits, whether from a window close, SIGTERM, SIGINT or SIGHUP, nothing waits for Git operations that are changing a repository. A pull or commit cut off halfway can leave a repository mid-rebase. Quit should let those writes finish while still abandoning reads such as rescans and fetches right away. If the user sends a second signal during that wait, the program should end at once. Documents whose last save failed should also be recorded in the launch log, so that a quit with unsaved changes leaves a trace.

Today onTerminationSignal writes a byte to the quit pipe, which makes the event loop quit. After app.exec() returns, main goes straight to finishLaunchLog, so any Git run still in flight is abandoned with the process. AppState already cancels its rescan group on aboutToQuit. I'm widening that group to cover every read, fetch included, and treating all other runs as writes that must not be cut. AppState should expose which changing runs are still pending, and the startup code then needs a step between the event loop and the log flush that waits for them to empty.

I won't use a nested QEventLoop for that wait, because a second quit request would end it immediately. Instead I'll loop on processEvents with WaitForMoreEvents and re-check pending() each time. The runs report back through posted events, so the loop wakes when they finish, and each run ends within its own time-out, so the wait is bounded. Before the loop I log a line naming the pending runs, and after it a line saying they ended. If nothing is pending, the function returns without logging anything.

The escape hatch belongs in the signal handler. On the first signal it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL through sigaction, which is async-signal-safe, so a later ^C or a repeated SIGTERM kills the process outright. Alongside this, each store's saveFailure() text gets passed to a reporter that logs one warning per non-empty entry. Tests should pin down that the wait returns at once when nothing is pending, that it keeps pumping events until pending() is empty, and that empty failure texts produce no log line.